A map's grid can be loaded, but there is no way to ask which tile sits in a given slot of a given cell, or to put a different tile there. Tools that inspect or edit maps have to work with the raw cell bytes and the tile table themselves. I want reads and writes by row, column and slot, returning either the tile record or its identifier, with empty slots clearly reported. Edits must be kept consistent with the map's stored layout.

Today the map keeps each cell as a set of slot entries. Each entry is either kEmptySlot or an index into the parallel tiles_ and tileIds_ tables. The cells are filled lazily: ReadCells loads cellBytes_, DecodeCells turns those bytes into cells_, and ResizeCells rebuilds the tile tables when the side changes. Nothing reaches a single slot, so I am adding a const accessor. It calls DecodeCells first and indexes cells_ at row * Side() + column through at(), which means an index past the end of the flattened grid throws rather than reading garbage. The tile and id getters build on it and return nullptr or 0 for an empty slot.

For writing, one option is to append a new table entry on every set, but the table would then grow without limit under repeated edits. Instead I scan tileIds_ and tiles_ for an entry with the same id and the same record pointer and reuse it, appending only when none matches. Passing a null record together with id 0 clears the slot to kEmptySlot. Setting by record takes the id from StoredId(). I keep a separate id-based setter so callers can store an identifier whose record is not resolved. After writing the entry I call ResizeCells(Side(), Side()) so the same path that resizes also tidies the tables and cell bytes. I still need to check that it drops unused entries and re-encodes as I expect.

Tests should cover setting and then reading back both the record and the id. They should check that two cells given the same tile share one table entry, and that clearing a slot makes the getters report empty. An out-of-range slot should throw.